Resuming training from a last.pt written by the YOLO ecosystem is refused today: the error says its optimizer state is in PyTorch's own layout and that the file can only be fine-tuned from. Users who started a run elsewhere want to continue it here with resume=true: the optimizer state, epoch, best fitness and EMA progress should carry on, and the earlier rows of that run's results.csv should be kept. That results.csv may pad its cells or lack a time column. A resumed run's closing log should count only the epochs this session trained.

Right now `restore_resumed_run` assumes our own checkpoint layout. It calls `load_checkpoint` and `load_optimizer_state`, then reads either our resume state or, for an older file, the results rows. Higher up, `YOLO::train` throws as soon as the file is foreign. The ecosystem's last.pt is a torch save file, and its optimizer state is keyed by PyTorch's parameter indices inside param groups. Our `load_optimizer_state` cannot read that. So the missing piece is a mapping from the ecosystem's groups onto ours.

I want that mapping to go by parameter name, not by position. In `build_optimizer` I therefore record, for each of the three groups, the (name, tensor) pairs in the order they are added. Bias goes to group 0, bn to group 2 and the rest to group 1, the same split as p.bias, p.decay and p.bn. I keep these in `named_groups` on the State. The actual translation belongs in a separate ecosystem optimizer helper, which also needs the ecosystem-to-ours parameter renaming. That is why the DFL rename in the loader becomes a public `ecosystem_parameter_name` taking the family. Whether the helper pairs our groups with the ecosystem's pg0..pg2 in the same order still needs a look there. A new `restore_ecosystem_run` branches off when `is_torch_save_file(resume_from_)` holds. It takes the epoch, best fitness and EMA update count from `load_weights`' meta, so the EMA decay ramp continues where it stopped. It logs how many parameters got state, then reads the results rows.

Because the ecosystem file carries no resume state of ours, the earlier metrics must come from results.csv. The current reader goes strictly by position and skips the first line as a header. The ecosystem's older files have no time column and pad cells with spaces, so positional parsing would shift every value. I'll build our header in one `results_header` method, shared with `write_results_row`, and map each of our columns to its index in the file's header after trimming spaces, tabs and CR. A column the file lacks reads 0, and the warning lists every missing column except time. Without an epoch column nothing can be placed, so I warn and start the csv afresh. Short rows read 0 past their end. I only keep rows whose epoch lies between 1 and start_epoch, which also drops blank lines, since those parse to 0.

Repeating the last metrics and val losses moves into `restore_last_metrics`. It now clears `metrics` first, and it uses `at(1)` for the elapsed time. The legacy path without resume state currently reads the rows but never restores the metrics, so it calls this too.

Other changes go along with this. `YOLO::train` only refuses a foreign file without optimizer state, such as a best.pt, a finished run's last.pt or a pretrained file. After training it reloads with `load_weights`, not `load_checkpoint`, and keeps `foreign_` from the loaded file, because a resume that stopped before its first epoch ended still leaves the ecosystem's file in place. `resumed_options` skips the saved `resume` key. It gathers the dozens of unknown ecosystem options into one warning. The closing log subtracts `start_epoch` from `epochs_completed`, since the clock only timed this session. A public `optimizer()` accessor that throws before setup lets callbacks and tests inspect the restored state.

Tests should resume from a small ecosystem last.pt with momentum buffers and check that our optimizer holds the matching state per named parameter. They should check that the start epoch is the saved one plus 1 and that best fitness and EMA updates match. A results.csv with padded cells and no time column should give correctly placed values and 0 for time. One without an epoch column should warn and start empty. A foreign best.pt should still be refused, and the final log count should cover only the new epochs.